In the pending letters window, "select all" still ticks letters that are already logged as posted, and printing the letters without an address still prints them again. Such a letter can then go out twice. Both actions should pass these letters over. A still-pending letter without an address should print as before.

Today tick_all_letters ticks every grid row from 1 up to grid_row_count() once 选择框1 is checked. print_letters_without_address also walks every row, and for each ticked one it adds the number from column 1 to 回复邮件列表. Neither function looks at whether a letter has already been logged as posted. After a failed delete keeps such letters in the grid, a select-all followed by a print sends them to the post a second time. There is already a predicate, is_left_out(r), that probably marks exactly those rows. I will use it as a skip in both loops. That is a smaller step than removing the rows from the grid, which is not what the delete flow leaves behind.

The test should set up three letters: two already logged as posted (甲, 乙) and one pending without an address (丙). Pressing 超级按钮3 should yield one print job that contains 丙先生 but not 甲先生 or 乙先生. Clicking 选择框1 should then leave ticks as false, false, true. Other paths that iterate rows may still need a look.